Each register-decoder test file (config, option, I/O, error code and probably others) declares its own near-identical gtest fixture. Each one creates the object under test, a value object, and an event recorder that is advised on the object. Each also has small helpers to load bits quietly, read the bits back, and store a number. The copies have drifted: the object has a different name in each file (config, opt, io, ec), and the value is obtained in different ways. I want one shared fixture so the suites read alike and new decoders get their tests cheaply, with no change in what any test checks.

Today the Config fixture derives from ::testing::Test. It creates a ConfigRegObj and takes its register as a BasicValueObj through dynamic_pointer_cast on Register(). It makes a Recorder, and in SetUp it points rec->watch at the value and advises the recorder on the object. It also defines Load, which stores bits and then clears the recorded lines, and Bits. On top of those it has two helpers of its own: Capability sets the capability mask, and Get reads a property as a long. The Option, Io and ErrorCode fixtures repeat most of this with small variations. Option reads the register straight off the object. Io makes its own BasicValueObj and hands it over with SetValueObjRef. ErrorCode only has Store.

I plan to use one class template, DecoderTest<T>, that owns obj, value and rec. It advises rec in SetUp and provides Load, Bits and Store. Option, Io and ErrorCode then become plain aliases. Config still needs a subclass because of its extra step and its two helpers. I could keep a separate fixture per file and only share the helpers as free functions, but then the member names would stay different and the setup would still be repeated. A template with the object's type as its parameter fits, because every decoder is created the same way through create().

For Config, the one thing that must be kept is order. rec->watch has to be set to value before the recorder is advised, as it is now. So the Config SetUp assigns watch first and then calls DecoderTest::SetUp(). Capability and Get stay in the subclass, switched to obj, and every config-> in the file becomes obj->. The member-pointer calls change as well, (*config.*c.set) to (*obj.*c.set), and so do the cases[i].write(*config) calls. In the non-fixture ConfigConstruction test I rename the local to obj too, so the whole file reads the same way. Nothing there depends on the fixture.

The part I need to get right is how the shared fixture obtains value. Config relies on value being the very object the register holds. LateBoundReadsBeyondTheFields compares GetProperty("register").ToObject() with value. The listener test writes with StoreBits(value, 0x10) and expects Bits() to see it. Io, on the other hand, installs a fresh value object with SetValueObjRef. The template probably has to cover both ways, or the Io case has to be rethought, and I need to check that its Bits reads the same object that Load writes. Tests that call SetRegister(nullptr) or swap in a held object leave the fixture's value pointing at the old one. That matches the current behaviour, since value was captured once at construction.

The other files change in the same way. The Option, Io and ErrorCode fixtures become aliases, and their object names become obj. In Option, direct calls on opt->Register()->Number() turn into Store and value->Number(). ErrorCode is also replacing its table of member pointers with a list of problem names by bit. That is its own matter, but it rests on the same fixture.

No test should change what it asserts. That is the check I care about: the expected bit patterns, event lines and texts stay untouched, and the suites should pass unchanged against the shared fixture. If something fails, it points at a setup difference such as the watch order or which value object is used, not at the decoders themselves.